When the watcher answers a dialog and that answer opens another dialog (a save dialog asking whether to replace a file), the nested dialog's loop polls while the first dialog is still shown. It then treats the first dialog as new and answers it again. An answered dialog should be recognised as already answered for as long as its answer is being given.

Today, after refusal is ruled out, act() calls give() and only afterwards appends an Answered entry to m_open, and only if the dialog is still visible. give() can start a nested event loop, for example when a save dialog's answer brings up a replace question. Polls inside that loop then find the outer dialog still visible and with no Answered entry, so they take it for a new dialog and act on it a second time. The fix is to record the Answered entry before give() is called. Once give() returns, I go back over m_open for that dialog. If it is still visible, I refresh its `at` time. If not, I remove the entry.

I walk m_open backwards and match on the dialog pointer rather than keeping an index. The nested loop may append to or remove from m_open in the meantime, so a stored index could be stale. A null action.dialog is covered because the visibility check already guards against null. A test should check that a save dialog whose answer triggers a replace question is answered exactly once.